When a billing run is generated and the year's invoice counters (NUMFACT) cannot be stored, the user gets a confusing sequence today: the storage error, a notice that the invoice numbers could not be updated, a question asking whether to continue, and, if they continue, the same storage error again. The counters are written apart from the run, so they are not tied to the run's outcome. The counters should be stored with the run or not at all. A failure to store them should be reported once, after the numbering is asked, and leave nothing of the run behind.

Right now the counters are brought up to date before the numbering dialog, on their own. A trigger that refuses NUMFACT inserts makes that early step fail. The user sees "Error al actualizar la tabla NUMFACT.", then "No ha sido posible actualizar los números de facturas en la tabla "CONTRATOS".", then the Yes/No question about an earlier error. If they go on, the numbering is asked and the store fails a second time inside the run. The existing test pins exactly that sequence. It also shows the numbering is asked only on Yes.

The cause is that two different jobs are joined in one early step. The first is reading the numbers already in use. The second is writing the year's counters. Only the reading belongs before the numbering. The writing should happen inside the same transaction as the run's FACTURACION and FACTURAS_PAGADORES rows. I could keep the early write and try to undo it when the run fails, but then a stopped run could still move the counter. Putting the write inside the run's transaction avoids that. Once I do, the refusing trigger no longer trips anything before the numbering. The numbering is always asked, the refusal surfaces once as the NUMFACT error with OKOnly plus Critical, and generate returns false. FACTURACION, FACTURAS_PAGADORES and NUMFACT should all stay empty.

The early question still has a purpose: it is for numbers in use that cannot be read. That path needs its own test now, because the trigger no longer reaches it. A run numbered "00A1" is not a number, so reading the numbers in use should fail inside ActualizaNumerosFactura. The first box should end with ") en procedimiento ActualizaNumerosFactura del Módulo Facturacion.", followed by the CONTRATOS notice and the question. On No there are three boxes and the last one ends with "?". On Yes the numbering is asked, and the run then stops again at the counters with a fourth box ending the same way. FACTURACION keeps exactly the one pre-existing run, and nothing new lands in FACTURAS_PAGADORES or NUMFACT. The box texts carry the error description, so those checks should match only the endings.

The same rule reaches beyond this generator. A run stopped by a typed first number whose run reaches a number already in use should leave the year's counter where it was. Adding an invoice by hand should write the counters with it or write nothing. Deleting a run whose counters cannot be stored should keep the run, its invoices and its lines. Each of those needs its own test alongside this one. The paths that write the counters probably need a look so they all take part in the caller's transaction rather than committing on their own.

The tests should pin down four things: how many boxes appear, their order and endings, whether the numbering was asked, and the row counts in the three tables after a failed run.